The local variables that carry request payloads to the ZarnVelt management service are named `spec`. That name is easily confused with the `...Spec` types and with the word "spec" in other places. Rename them, at registration and at cluster updates, to something that plainly says "request body", without changing behaviour.

In `codeFlow::execute` I build a `client::RegistrationSpec` named `spec`, fill in cluster name, registration type, capabilities and the admin management panel URL, and pass it to `RegisterCluster`. The same pattern shows up with `client::ClusterSpec spec` in `updateAdminConsoleURL` and in `adminPanelURLReconciler` before `UpdateCluster`. Calling the variable `spec` mirrors its type name but hides its role: it is the request body sent to the service. "spec" also gets used loosely for the expected request shape in a test server comment. I'm renaming each local to `body`. I'm leaving the types alone, since renaming them would reach into the client API and its other users, and this pass only needs readability.

This is a rename of locals only, so fields, calls and error wrapping stay exactly as they are. I update every call site together so the naming stays consistent. I also reword the fake-server comment to say "a registration request" rather than "the registration spec". No new test is needed. Existing registration and update tests should keep passing unchanged, which confirms the request contents are the same.